Each picture request on the main user panel starts its own download, and older downloads keep running until they finish, only for their result to be discarded. Picture downloads should run one at a time: a newer request, or clearing the picture, stops the one in progress.

Today `FetchPicture` hands every request to `workers_`, a `WorkerSet`, which starts a new worker each time. The older workers are not stopped. They download to the end, and their result only loses out later when `request` is compared with `requests_->newest`. Likewise, `Fill` with no photo only bumps `newest`. Only the destructor's `StopAll` ever sets the stop flag. A page that asks often can therefore pile up parallel downloads. I want to replace the set with a single-slot `NewestJob` whose `Run` stops the previous job before it starts the next one. `Fill` should call `Stop()` when there is no picture.

I keep the `newest` counter rather than relying on the stop alone. A job can finish and post its task just before a newer request arrives, so the counter check on the main thread still matters. The job now receives a plain `std::atomic<bool>`, which goes straight to `DownloadServicePicture`. The early return checks it after `LogDownload`. The destructor becomes `= default`, so I still need to confirm that `NewestJob`'s own destructor stops and joins. Tests should pin down three things: a second fetch stops the first, `Fill` without a photo stops an active download, and destroying the panel mid-download posts nothing.